A damaged or hand-edited settings.ini can stop the program from starting, and the settings need to survive it.

If the camera list claims an absurd size, start-up tries to build a camera object for every claimed entry. Values written in Qt's binary `@Variant(...)` / `@DateTime(...)` form are another trigger: deeply nested lists, or lists that claim enormous lengths, can exhaust the stack or memory while the file is read. This program never writes such values.

Wanted outcome:
- The camera list that is read back is capped at a sane length.
- Binary-serialized values are discarded and read as their defaults.
- All other settings load as before.
- The untouched original file is kept alongside as a copy, so nothing is silently lost.

Settings are probably read through QSettings in ini format. That format resolves the camera list's `size` key and any `@Variant(...)` or `@DateTime(...)` value through Qt's own machinery, before my code sees the result. `readCameraList` then trusts `size`. With `size=2147483647` it would loop that many times and allocate a wrapper per index. A value holding a `QVariant` list nested hundreds of thousands deep would recurse in the stream reader until the stack runs out. A value claiming 0x7f000000 elements would try to reserve that much. Every one of these happens at start-up, so the user cannot reach the UI to fix anything.

For the list, I will add a public `MaxStoredCameras` of 64 to `AppSettings`, so the test can compare against it. The first eight slots stay as they are today: always present, and filled with defaults (id `0.0.0.0`, name `CameraN`) when the file has no entry. Beyond eight, stored elements are kept whole, but never past the cap. So a file holding entries 1 and 9 with a huge size yields exactly 64 cameras. Slot 0 reads `10.0.0.1`, slot 7 reads default `0.0.0.0` / `Camera8`, and slot 8 reads `10.0.0.9`.

The serialized values cannot be filtered per key once QSettings has opened the file, because parsing happens before any `value()` call returns. A custom registered format is one option, but it would mean reimplementing the ini grammar for writing too. Instead I will scan the raw file before constructing QSettings and drop any value whose text decodes to something starting with `@`. I will keep the original next to it as `settings.ini.unreadable`, as the header comment will document. The cleaned file then goes through the normal reader, so neighbouring keys in the same group still load.

The scan must follow the ini value rules, not just look for a literal leading `@`:
- A quoted value.
- A hex escape `\x40` or an octal escape `\100` standing for the at sign.
- A comma-separated list whose later element is serialized (`a, @Variant(...)`).

Each of these reaches the stream reader just as well. `@DateTime` with a garbage payload counts too, not only `@Variant`.

The tests pin this down. `damagedCameraListIsBounded` covers the cap and the slot layout. `serializedValuesAreDropped` is data-driven over the nested-list, huge-list, quoted, hex-escape, octal-escape, list-element and date-time spellings. Each case writes a file with a `[General]` group and a two-entry camera list, where the first entry's id is the poisoned value. It checks four things:
- `serverNic` and `vmixId` load.
- Camera 0 has the default id but keeps its name `Stage`, and camera 1 keeps `10.0.0.2`.
- The `.unreadable` copy equals the original byte for byte.
- The live file no longer contains the line but still has `servernic`.

A small helper in an anonymous namespace writes raw bytes into `TestDataHome::dataFolder()`, which needs `QFile`. The 200000-deep nesting makes that row a real regression check rather than a token one.

While in this file I will also let the formatter rewrap the `defaults_data` and `roundTrips_data` row calls and the `IPCamera` construction in `cameraList`. That changes layout only, not any expected value. Related hardening of endless HTTP bodies in the camera and vMix code goes in alongside this but is tested in its own files.